The sources mix formatting styles. Some files put constructor initializers on one line after the colon. Others align continuation lines under the opening parenthesis. Brace initializers sometimes have no inner spaces. Headers are sometimes split into Qt and system groups by a blank line. This makes reviews noisy and every hand edit a style judgement. The tunnel host, host client, provider session and packet tunnel provider sources should all follow one consistent format. Only whitespace and layout should change, with no change in behaviour.

Right now TunnelHost's constructor is a one-liner with the QObject initializer and an empty body on the same line. The runtime_error thrown from listen is wrapped with its continuation aligned under the open parenthesis. The ucred and Connection/Caller initializers use braces with no inner spaces. The connect for requestReceived has its lambda body spread over three deeply indented lines. A blank line also separates the Qt includes from stdexcept and sys/socket.h. The sibling sources show the same habits, so this is a whole-tree style drift, not one file's quirk.

The style I'm settling on puts each constructor initializer on its own line, each with a leading colon or comma. Empty bodies become "{ }". Continuation lines get a fixed indent instead of alignment, arguments go on a new line when the call would overflow, and braced initializers get spaces inside the braces. Header groups are no longer separated by a blank line. This is probably what clang-format produces from a checked-in config rather than from hand tweaking, and I'd rather apply it mechanically everywhere than fix only the worst spots. A partial pass would leave the same inconsistency behind.

Every edit has to be layout only. The SO_PEERCRED check, the credentials passed into Caller, and the dispatch call inside the lambda stay token-for-token identical, and so does the error string built in listen. Merging the include groups is the one spot that could matter, but the system headers involved don't depend on order, so it should still compile. There is nothing new to test. What matters is that the existing build and test suite pass unchanged, and that the formatter reports no diff afterwards.